The tool panel's button tooltips ("Открыть кроссворд", "Сохранить кроссворд", "Выход", the checkpoint hints, and the rest) are fixed Russian text, so the interface cannot be shown in another language. The same is true of other visible strings across the Qt front end: menus, message box buttons, and file dialog filters. The tooltips should go through the application's translation mechanism, under the same context the rest of the interface uses. Then a translation file can supply other languages, and Russian still appears when no translation is loaded.

Today the ToolPanel constructor walks the constexpr kButtons array. For each entry it builds a QToolButton and sets its tooltip with QString::fromUtf8 on the entry's hint. The hints are plain UTF-8 Russian literals stored as const char*, so nothing ever runs them through a translator. The first entry, SBStart, has an empty hint. Every other button has a Russian phrase.

I can't wrap the literals in tr() or QCoreApplication::translate right where they sit. The array is constexpr and holds raw char pointers, so a runtime call there would break it. The Qt idiom for this is QT_TRANSLATE_NOOP. It leaves the literal unchanged as a const char*, so the array stays constexpr, and it marks the string so lupdate extracts it under a given context. The actual lookup then happens where the tooltip is set, through QCoreApplication::translate with the same context. I use "jcw" as the context because the other Qt files in this effort use "jcw" too: the message box button texts, the file filters, and the menu captions. That keeps every interface string in one context and one translation catalogue. A per-class tr() context would split them apart, and ToolPanel's tr() wouldn't fit a namespace-scope table anyway.

The empty hint for SBStart deserves a thought. It stays a plain "" and isn't marked. Passing an empty string to translate just returns an empty string, so that button still gets an empty tooltip, as before. The encoding matters too. QCoreApplication::translate treats the source text as UTF-8 in Qt 5 and later, so the Cyrillic literals still come out correctly when no translator is installed. It is probably worth confirming which Qt version the build targets. I also have to include QCoreApplication, because nothing here brought it in before.

The other Qt front-end files get the same treatment so the whole interface can be translated together. I've already done the message box button texts, the open/save filter strings and FileCommands messages, and the menu captions. Any remaining hard-coded strings still need a look. After that, the project's translation files need regenerating with lupdate so the new "jcw" entries appear there. Whether the build already runs lupdate/lrelease and installs a QTranslator still needs checking.

A test should pin down two things. First, with no translator installed, each tool button's toolTip() still equals the original Russian text, for example that SBOpen reads "Открыть кроссворд". Second, with a QTranslator installed that maps one "jcw" source string to a marker, the matching button's tooltip shows the marker. The button objectNames and their order should stay as they are, because the comment requires the checkpoint buttons to stay last.